The test checking that the MDF writer emits the two CRT records only for the CRT firmware families is hard to read. It loops over pairs with a structured-binding initializer list and a long split string literal. It should state the expectation for all five firmware versions compactly, with behaviour unchanged.

Right now WritesTheCrtRecordsOnlyForTheTwoCrtFamilies loops over an initializer list of std::pair<int16_t, bool>. For each firmware (0, 99, 100, 299, 300) it builds the file with BuildMdfContent(testing::FullModel(firmware), Created) and checks whether the CRT serial and part-number lines appear. The search string is split across two literals inside the EXPECT_EQ. That makes the test harder to read than the rule it checks: only 100 and 299 should carry the records. I will hoist the record text into a named crt string and loop over plain int16_t values. Each iteration appends "1" or "0" to a seen string, and one final EXPECT_EQ compares it with "00110".

The point of one combined comparison is that a failure shows the whole pattern across the boundaries at once. Each separate failure would otherwise need its own firmware annotation. A short comment keeps the mapping from positions to firmware numbers clear. The firmware values, the record text and the expected presence are all unchanged, so this is purely a readability change. Similar small tidy-ups are probably worth making in neighbouring tests, where repeated expressions can become named locals.